Opening a list file saved by a later Quotra gives a misleading error today: the file is read as a text list and reported as having no valid codes, when it is really a newer list format this build cannot read. Such a file should be rejected with a message naming the cause and the version, for example "written by a newer version of Quotra (list-file version 20260717)", both when loading and when only checking the list. A wrong file of many gigabytes should also be refused up front, with its size and the limit in the message, rather than mapped or scanned.

Both LoadList and CheckList read the first u32 of the file. If IsKnownListVersion accepts it, the file is parsed as a list file. Anything else goes to the text-list reader from the first byte. A file from a later release starts with a later date, such as 20260717, so it lands in the text reader and fails as a file without valid codes. FileBytes::open also has no limit: it maps or copies the whole file, whatever its size, before any parsing starts.

For the version I want a dedicated error, ListErrorNewerVersion, produced when the header is shaped like a date and that date is after the current version. Treating every unknown header as "newer" would break text lists, because they start with arbitrary bytes. Four spaces are 0x20202020, and that must still be read as text. A value like 20261301 has no month 13, so it stays ListErrorBadVersion on the list-file reader's path. The existing ReadListFile test used 20260717 as its "unknown" example, so it has to move to 20261301. The new check sits right after IsKnownListVersion in both LoadList and CheckList, and the header comment on Load's dispatch needs to describe the extra branch.

For size, I'll add a maxFileBytes option to ListLoadOptions with a default of 1 << 30. The comment notes that 100,000 rows take about 68 MB, so the default leaves plenty of room. The check goes in FileBytes::open, after the size is known but before map or read, and returns ListErrorTooLarge naming the path, the size and the cap. Both entry points construct FileBytes with options.maxFileBytes. The comparison is strictly greater-than, so a file exactly at the cap still loads.

The loader tests should pin down four things. First, a golden list with its header patched to 20260717 fails with ListErrorNewerVersion from both LoadList and CheckList, and with the exact message from LoadList. Second, a cap of one byte less than the file gives ListErrorTooLarge with the exact text, while a cap equal to the size loads. Third, the default cap refuses a sparse file one byte over it; a sparse file keeps the test from using real disk space. Finally, the reader tests should assert the newer-version cases, and that IsNewerListVersion rejects the current version, an older one, month 13 and the four-spaces value.